Several GUI test fixtures carry the same setup code. Each one creates the main window and shows it, waits for it to become active, and gives the editor focus. Any change to that routine has to be made in every copy, and the copies can drift apart. The wanted outcome is one shared setup that every such test uses, so that each test behaves the same as it does today.

Right now EditCommandsTest and MarginCommandTest each derive straight from ::testing::Test. Each one declares its own std::unique_ptr<TForm1> form and its own SetUp(). That SetUp() builds the form, calls show() and activateWindow(), ASSERTs on QTest::qWaitForWindowActive, and then focuses ExtMemo1. The copies match line for line. Other main-window tests probably repeat the same block, and I still need to check for them. The natural fix is a shared base fixture in the test support folder, next to modal_answer.h. It owns the form member and this exact SetUp. Each fixture then inherits from it and keeps only its own helpers, such as Core(), Text() and AnswerWithAllSides.

I prefer a base class over a free helper function, for two reasons. The helpers in each fixture already read form directly, and ASSERT_TRUE has to run inside a void SetUp to abort the test properly. The form must stay a protected member the subclasses can reach. Once the move is done the tests should pass unchanged, since nothing they check depends on where the setup lives. While I'm in EditCommandsTest I'll also re-align the trailing comment on the select-all expectation.